Starting the app reconciles the user's registration list and profile against the common ones. Today every copied key and every dropped section is its own locked read-modify-write with a temporary file, fsync and rename. With many registrations, startup rewrites the same two user files over and over, which is slow and needlessly hard on the disk. Each user file should be rewritten once per reconciliation, however many registrations change. The resulting bytes must stay exactly what the per-key writes produce today, including for names that cannot be stored, which are skipped while the rest is kept.

Right now `ReconcileUserFiles` works through single writes. When the user profile is missing it calls `CopyKey` twice against `m_szUserIni`. It lists the sections of both registration lists and copies every common section the user lacks with `CopySection` on `userList`, which probably writes key by key. It then deletes every user section absent from the common list, and when that section has a non-empty `RPL_ID`, it also deletes the section of that name from the user profile. Each of these calls takes the process lock and the flock, rereads the file, writes a temporary file, fsyncs and renames. The membership checks use `std::find` through a small `contains` lambda, so they are quadratic in the number of registrations.

I want one rewrite per user file. The profile store is gaining a transaction that takes the same locks a single write takes, reads the content once, applies the changes to that copy and replaces the file once. Reconcile will open one transaction for the user profile and one for the user list, and will read the common list under a read scope. `CopyKey` and `CopySection` will get overloads that write into a transaction. I'm choosing this over batching the edits by hand on a parsed `IniDocument`. The transaction keeps the validation of each change identical to the single write of the same name, and that identical validation is part of the contract. Membership checks move to `unordered_set`. That keeps exact string comparison, so it matches what `std::find` decided, and the lookups become cheap.

Refused changes matter most here. A common section named "" cannot be stored, and a single write simply refuses it while later writes go on. A plain commit would fail the whole transaction, so reconcile has to use `CommitSkippingFailed`, which keeps the rest. Order matters too. I commit the profile before the list, because once the list is reconciled it no longer names the state to drop. A crash between the two commits then leaves a list that the next start reconciles again.

Sections are case-insensitive in the store. "/opt/B" in the common list is not equal to "/opt/b" in the user's, so it gets copied, and its keys land in the user's "/opt/b". The transaction's own readers must see pending changes so that this merge matches the sequential outcome. An empty `RPL_ID` deletes nothing. A registration with no `RPL_ID` line reads as empty. LF line endings and an unterminated last line in the user's file must come through the same way a single write rewrites them.

The test should not hardcode expected bytes alone. It should compare against the old behaviour. I'll keep a helper in the test that performs the reconciliation one write at a time through the free `CopyKey` and the `profile::` functions, on a reference copy of the same files. Both the first start and the case where the profile already exists run the same fixture, and the test demands byte-identical FRC.DAT and Freshtrack.INI. That needs `config/ProfileFile.h` and `<algorithm>` in the test.

Equality alone could pass vacuously if the fixture never exercised a rule, so the test also asserts the concrete outcome. The user list ends with "/opt/a", "/opt/b" and "/opt/n", and "/opt/b" picks up `Name=Bee`. The user's `UpdatesEnable=False` on "/opt/a" survives. The profile keeps "Config" and "A" when it existed, and only "Config" on first start, because "G" and "L" are dropped along with their registrations.